On the ADR form's substance tab, the water-hazard class box (gbB19) sits too far to the right and is out of line with the rest of the label row. Also, after the substance labels are read, the form's own record of the label list and the per-slot label codes is never refreshed. Anything that later relies on them sees stale or empty data. The box should be placed correctly, and those fields should reflect the substance currently shown.

Right now createLabelPanes places gbB19 at x=546. That is too far right, and moving it to x=426 lines it up with the layout I want. fillLabelRow calls ReadSubstanceLabels and uses the result for the water caption, the tooltip and the pictures through ShowLabelPictures. But it never copies labels.labelList into the member LabelList, and it never rebuilds LabelCodes from labels.row.places. Code elsewhere in the form probably reads those members, perhaps for localization. Other code is also gaining localizeCarriagePanes and localizeSubstanceHeader calls, so it still needs a look to see which of them depend on these fields.

I'm storing the data inside fillLabelRow rather than re-reading the labels on demand. That keeps one source of truth for each fill. LabelCodes must be cleared before it is filled again, or entries from a previous substance would pile up. The codes must be collected before layoutLabelCaptions and ShowLabelPictures run, in case those use them. A test should fill the row twice with different substances. It should check that LabelCodes matches the places of the second substance in order, with no leftovers, and that LabelList equals the list that was read.